When the program is killed partway through downloading an update archive, the partial file stays in the downloads folder. Every later killed attempt leaves another one, and nothing ever clears them. Interrupted update downloads should leave nothing behind for good: the next download of the same archive should clear out the leftovers, just as saving a document already clears the temporary files a killed save left. A download that is still being written by another running instance must not be disturbed.

The save code already handles this case for documents. Before writing, saveFileAtomically and saveCopyAtomically call a file-local removeStrandedSaveFiles(folder, name), which uses isStrandedSaveFile to recognise entries built from the target name, the kMarker text and a tail of kTailLength letters. The update downloader names its partial file differently, as a leading dot, the archive name, a dot and six X's. It also never cleans up. I want it to reuse the save scheme instead of inventing a second one. That way the name pattern and the recognition logic stay in one place and cannot drift apart. I'll rename the internal helper to removeStranded and keep both internal callers on it. I'll also export a thin removeStrandedSaveFiles(folder, name) wrapper, plus temporaryFileTemplate(name), which returns the name, kMarker and kTailLength X's for QTemporaryFile to fill in. Both get declarations in the header.

The downloader then removes stranded files for archiveName in the base folder, builds its QTemporaryFile from the template, and once it is open takes flock LOCK_EX|LOCK_NB on its handle, as the comment says a save's temporary file is locked. The removal probably skips files whose lock is held, which protects a concurrent download; I still need to confirm that in isStrandedSaveFile. I also need to check that kTailLength matches the six X's QTemporaryFile expects.

Tests should pin three things. A leftover file built from the template is removed before a new download. A locked one survives. Unrelated files in the folder are left alone.